Every estimator test slot currently has to start by declaring its own fixture object, and every slot in the golden-file, estimate-file, cost-file and menu suites repeats that same line. If someone adds a slot and forgets it, the test silently runs against whatever global state, message expectations and dialog answers the previous slot left behind. That makes failures confusing and order-dependent. I want the fresh per-test environment set up and torn down automatically around every test function and every data row, so a test author gets isolation without having to remember it.

Right now each slot in TestGoldenFiles declares a local test_support::EstimatorFixture and then works through it by value: fx.write_file, fx.path, fx.doubles.dialogs.answer, fx.doubles.messages.expect, fx.read_file, fx.use_sample_cost_file. The fixture lives until the slot returns, and its destructor presumably restores the global estimator state and the test doubles. The same pattern repeats in the estimate-file, cost-file and menu suites. Some slots, such as round_trip_keeps_every_carried_field, declare the fixture and never touch it by name. That tells me its real job is the side effect of setting up and tearing down, not the object itself.

Qt Test already has a hook for exactly this. It calls init() before every test function, and before every row of a data-driven one, and cleanup() after. So I want a shared base class in test_support, EstimatorTestCase, deriving from QObject with Q_OBJECT. It owns the fixture through a pointer named fx, creates it in init and destroys it in cleanup. Each suite then derives from that base instead of QObject, drops its local fixture line, and uses fx-> where it used fx. I have to confirm that moc picks up the base header in the test_support build.

The fixture has to be held through a pointer and not as a plain member, because a member would be built once when the test object is built and shared by every slot. That would defeat the point. An owning pointer that is reset in cleanup and recreated in init gives each slot and each row its own instance, which is the lifetime the local variable had. I also considered a macro or a helper function that each slot calls. That would still rely on the author remembering to call it, which is the problem I am trying to remove.

A few cases need care. The stamped-estimate slot is data-driven and its refused branch returns early. Its QFETCH calls now run after the fixture already exists, not before, but QFETCH does not touch the fixture, so the order does not matter. The early return and any failing QCOMPARE both leave the slot, and cleanup still runs after them, so teardown is no weaker than the local destructor was. I need to check whether any suite defines its own init, cleanup, initTestCase or cleanupTestCase. If one defines init or cleanup, it would hide the base versions and would have to call them explicitly. Access via fx-> from derived slots also means fx must be protected, not private.

The rest of the work is mechanical. Every fx. in these files becomes fx->, and that covers fx->dir.path() in the estimate-file suite too. The assertions themselves stay as they are: message texts, titles, icons, the golden byte comparisons and the 868-line checks. That way the refactor changes only where the fixture comes from, not what is checked. Any other suite that still declares the fixture locally should be switched the same way, or it would create a second fixture alongside the base one.

The existing suites are the main test of this. Every slot should still pass with identical expectations, and the data-driven rows should still see a fresh fixture each time. For example, messages.shown.size() equal to 1 in the stamped test only holds if no messages carry over from an earlier row. It would be worth making sure that running a slot after one that loads the sample cost file still sees default costs when it does not load them itself. The startup test, which expects house_unit_costs{} and a single critical message, covers that well.